When a shader fails to parse in an unexpected way, there is no convenient way to see what the RSL parser is doing. I want to switch on a step-by-step trace of the parse and send it to an output stream I choose, such as a string buffer or log, not only the terminal. Turning tracing on must not change the parse result.

The RslParser takes a tokeniser, a language and a system, and Parse returns 0 on success. The trace text I expect, "Starting parse", "Entering state " and "Reading a token", reads like a generated LR parser's built-in debug output, so the machinery probably already exists underneath. What is missing is a supported way for a caller to turn it on and pick where it goes. I will expose SetDebugLevel and SetDebugStream on the parser and forward them to the generated code. I prefer this to making people capture stderr, which is what the fatal-report test has to do for its own output, because capturing stderr is global and awkward outside tests. The build may also need tracing compiled into the grammar. That still needs a look.

The stream is probably held by reference, so the caller's stream must outlive the parse. A test should parse a small source such as "surface s() {}" with the level set to 1 and output going to an ostringstream. It should check that Parse still returns 0, that all three trace phrases appear, and that the surface is still named "s".